The PatternMatch type is being trimmed back to a read-only value, so it no longer offers a way to combine two matches. The fuzz harness still builds the union of per-line matches that way. It needs to keep its check without relying on that operation.

The harness matches the whole text once. It then matches each newline-delimited line, starting again at `end + 1` and running while `start <= view.size()`, so a trailing empty line is included. It folds the per-line results into a `zelvar::PatternMatch` with `operator|`. If any line matched a pattern that the whole text did not, it aborts. That operator, along with `add`, is leaving PatternMatch, which keeps `bits()`, `empty()`, `contains()` and the constructor. I could try building a PatternMatch from raw bits, but the constructor's visibility needs a look.

Keeping the union as a plain `std::uint8_t` made from `bits()` is simpler and is exactly what the old check compared anyway. The abort condition stays the same bit test against `whole.bits()`, so the harness keeps its meaning: a pattern that matches a line must also match the whole text. The stream part that follows is left as it is. Nothing else in this file used the removed operator.